The main window still owns the project explorer directly. It builds the tree and its label, picks the tree node that matches the active tab, sets the tree's font size, and handles the "open in external editor" action from the tree. All of this is mixed in with unrelated window code, so explorer behaviour is hard to find, change or test on its own. The explorer should become a self-contained pane that the window only wires up. When a file is deleted from the tree, its open tab should close cleanly. What the user sees should stay the same.

Today TForm1 creates lbProjName and TreeView1 inside createCentre, builds the tree's context menu in createTreeMenu, and reaches into the tree from many places. TabSwitched works out the path of the new tab relative to ProjectDir(). A top-level file is matched only against top-level nodes, by case-insensitive name. A nested file is found by its first folder and then passed to SelectChildNodeByText with the file name. setFontSizeEverywhere copies the tree's font, sets its point size and puts it back. The external-editor enable check and launch, UpdateOpenExtEnabled and Openinexternaleditor1Click, also live on TForm1 and read TreeView1 and NodePath. The window ends up knowing the tree's node layout and its ImageRole data, which belongs to the explorer.

I'm moving that code into an ExplorerPane object. It builds its own box with the label and tree, owns the popup menu, and gets what it needs from the window through a Parts struct. That struct holds the project, the console, the two shared actions, and callbacks for open state, building state, the external editor path and writing the project file. I chose callbacks and signals over a back-pointer to TForm1 so the pane does not depend on the window class. TabSwitched then calls Explorer->selectFileOf(path), font changes call Explorer->setFontSize, TargetBar's choiceDone calls focusTree, and ChooseExternalEditor calls Explorer->UpdateOpenExtEnabled. selectFileOf has to keep the top-level rule, so that a deeper file with the same name is not picked. The empty-path and no-project guards probably move inside it as well.

Deleting a file used to happen inside the window, which could close the tab directly. Now the pane only emits fileDeleting, so the window needs a handler, DropDeletedFileTab. It finds the EditorTab or PictureTab whose filePath equals the deleted path and removes the path from OpenFiles. For an editor tab it sets changeState to 0 so no save prompt comes later. It clears CurrentEditor if that tab was current, removes the tab and deletes it with deleteLater. Afterwards it refreshes Save All and resets edProjName from whatever tab is now current, or "..." when none is. The comparison is exact and stops at the first match. Any other caller of UpdateOpenExtEnabled or of the old tree members still needs a look.

Tests should check a few things. Switching tabs selects a top-level file even when a same-named file exists in a subfolder. Deleting an open, modified file closes its tab without asking to save and leaves the path text correct. Deleting a file that has no open tab leaves the tabs alone. A font size change reaches the tree.